Asking the SDK for a device called "vectornav" or "memsense" does not work today, even though both names are accepted in the device lookup. Those rows have no way to build a device, so users of VectorNav or Memsense IMUs get no hub back and cannot stream from these sensors. Both names should create a working device, the same way the QN devices do.

The name-to-factory table kDevicesByName holds eight DeviceRow entries. The QN devices ("stream", "usbcu", "dongle" and others) each map to a Make* function that returns a Hub, built with std::make_shared on the matching QN class. The "vectornav" and "memsense" rows map to nullptr instead. So the lookup finds the name, but there is nothing to call, and whatever code runs the factory probably either returns an empty hub or has to check for null. The device classes already exist, as Communication::Device::CVn and CMemsens in the vectornav and memsense communication folders, and a MemsenseManager is already included. They just are not wired into the table.

I plan to add two small factories next to the others, MakeVectorNav building CVn with id "vn" and MakeMemsense building CMemsens with id "memsense", include their headers, and put them in the table. The table stays at eight entries, since I only replace the nulls. Unlike the QN constructors, which take a nullptr parent and an id, these classes seem to take only the id, so I still need to check their constructors. With no null rows left, any null-factory guard at the call site may no longer be needed, but it does no harm to keep. A test should look up both names and check that a non-null hub comes back, and that its id is "vn" or "memsense".